When a client test fails partway, or hits a fatal assertion, its scratch folder under the temporary directory can be left behind or cleaned up inconsistently. The dotnet client test should clean up its work folder automatically when it passes and keep it for inspection when it fails, the same way the other client and model tests do.

Today the dotnet build-mode test takes a plain path from client_run::work_dir("dotnet") and removes it at the very end with `if (!HasFailure()) fs::remove_all(dir)`. Any early exit from the test body never reaches that line, so the folder lingers without the guard ever deciding on it. Every test that uses work_dir repeats this same tail. The script, native and C++ client tests have it, and the model tests use their own pid-named folders. That is a lot of copies of fragile manual cleanup.

The better fix is for work_dir to return an owning object whose destructor decides on removal, keeping the folder only when the test failed. Here I hold that object in `work` and bind `dir` as a const reference to `work.path()`. The existing uses of `dir / ...` then stay as they are, and the trailing remove_all goes away. The object has to outlive every use of `dir`, which it does because it is a local for the whole test. The GTEST_SKIP before it runs before any folder is made, so a skip leaves nothing behind. The helper itself probably needs a look so that it really keeps the folder on failure.